The help generator works out by itself which descriptor sheets the guide documents and in what order. It takes the first wizard's sheets, then every other sheet, skipping the wizard's sheets so they appear once. That selection should live next to the descriptor-walking helpers, so other code and tests can get the same list without copying the dedup logic.

Today HelpGenerator::Generate collects the sheets under root_'s "wizard" element with FindAllElements and writes each one. After opening the contents folder, it searches root_ for every "sheet" and writes those not already in the wizard list. The std::ranges::find check matters because the root search finds the wizard's sheets again. Without it, the guide index and the contents would list them twice. This rule is about the descriptor's shape, not HTML output, so I'm moving it into the descriptor walk as FindGuideSheets. It returns two lists, wizard and others, rather than one flat list. The caller has to write the contents folder opening between the two groups, so a single list would lose that split.

The new function returns empty lists for a null root. With a non-null root it calls FindAllElements on root->FindElement("wizard") as before, so a descriptor with no wizard behaves as it does now, probably through FindAllElements handling a null parent. The `<algorithm>` and `<vector>` includes then move out of the generator. A test should pin down that a wizard sheet lands only in wizard, that other sheets keep document order, and that a null root gives two empty lists.